The spin widget's header exposes test-only accessors: pressed state, tick count, timer interval and the static step position. The tests no longer use them, because step arithmetic and repeat timing are now tested in the core. The class's public surface should shrink to what callers actually need.

Right now CRepeatSpin has public IsPressed, TickCount, TimerInterval and a static StepPosition, all there only so tests can look inside. The widget tests are being cut back to what the widget itself decides: which half and which button steps, and the repeat's end. The arithmetic and the timing are the core's to test. With that, nothing should need these accessors. I'll still search the project for callers before deleting them. The pressed_, ticks_ and timer_ members stay because the class uses them internally.

I keep Tick() public. A test still has to deliver a late tick after release to check that the repeat has really ended, so I'll reword its comment to say just that. The comment on the shared ten-step setting moves onto s_stepPosition itself, since it now only explains that private field. The tests should pin down behaviour rather than state. A right-button ten-step should stop once the button is released, so a later left click on the upper half steps 0099 to 0100 again.